Classification spends noticeable time scanning the vote table. It finds the maximum vote, the largest vote below a limit, and how many votes equal a value, over up to 15886 entries per classification. On processors with wider vector instructions these scans should use them. The same binary must still run on machines without them.

Today MaxOfRange, MaxBelowOfRange and CountOfRange are plain loops over Votes between r.First and r.Last. They compile to whatever baseline instruction set the build targets. MaxBelowOfRange already keeps an int32_t accumulator so the compiler can vectorise its select. Still, with a generic baseline that vectorisation stays narrow, and AVX2 hardware goes unused. I could raise the global -march, but then the binary would not run on older machines. I could hand-write intrinsics, but that means maintaining separate code paths. GCC/Clang target_clones("avx2", "default") builds both variants of each function and picks one once, at load time, through an ifunc resolver. The source stays the same and needs no runtime check of its own.

I'll wrap the attribute in a macro, PELLAR_VECTOR_SCAN, and apply it to all three scans. The attribute is specific to GCC/Clang and needs ifunc support. Other compilers or platforms probably need the macro defined to nothing, which the build still needs a look for. Tests should check that each function returns identical results with either clone. They should also cover the edge cases: empty ranges where First exceeds Last, limit at INT16_MIN, and ties in CountOfRange.